On Windows the tool changes the neighbour (ARP) table blindly. It hands "arp -s" and "arp -d" to whatever "arp" the shell finds and never waits, so it cannot tell whether an entry was set. It keeps no record of what it added. As a result, "clean" finds nothing after a killed run, and a remove can delete an entry someone else made. Scanning is not offered at all. The rights warning cannot say that an elevated prompt is needed.

Windows should reach parity with Linux:
- a set reports the system's real answer;
- only entries the tool itself added are ever removed, listed or cleaned;
- scan sweeps the subnet;
- an unelevated user gets a clear warning.

Today WindowsPlatform holds one string, the arp program, which defaults to "arp". LaunchArp starts that program through the shell and returns as soon as it is launched. It returns false only when the launch itself fails. SetNeighbour and RemoveNeighbour are thin wrappers over "arp -s" and "arp -d". ListOwnNeighbours always comes back empty, and a test even pins that down. SweepArp is declared as not offered, and GetNetworkRights returns an empty rights value because nothing is known before arp runs.

So the root cause is twofold. The exit status of the command is thrown away. There is also no notion of ownership: the table itself has no tag like the Linux proto 173, so nothing marks an entry as ours.

I want the IP helper library to do the real work. SetNeighbour will find the interface of the best route to the address and call CreateIpNetEntry2 there, replacing a dynamic entry if one exists. That gives me a concrete error code, and I can log its system text through a small ErrorText helper. Where CreateIpNetEntry2 is missing, I still fall back to "arp -s". That path goes through RunArp, which starts the command without a window and waits up to a bounded time from settings, 10000 ms by default. It counts success only as exit code 0. After the fallback I look the entry up in the table rather than trusting the command.

The program itself should be arp.exe from the system folder when none is configured, not whatever the search path or the current folder turns up first. Parsing "arp -a" output instead would be the obvious alternative the old code suggests, but it is locale-dependent text, so I avoid it.

Ownership comes from a journal kept under %ProgramData%\Addrix\entries, with the folder overridable. SetNeighbour records the entry before adding it, so a crash never leaves an unrecorded entry. RemoveNeighbour touches only a recorded address, and only while the entry still binds the recorded MAC. It drops the record once the entry is gone. ListOwnNeighbours then returns the journal's records, naming the interface by its index.

SweepArp becomes one SendARP per target. The calls run on a small thread pool, paced to requestsPerSecond overall. lingerMs adds nothing, because each call waits for its own answer.

Several edge cases need handling:
- When SendARP is missing, or refuses to send as under Wine, SweepArp returns none and ProbeArp reports the ARP request as not sent.
- A cancelled echo or probe thread is left running. It must finish only on what it owns, its buffers and its own copy of the IP helper table, never on state held by the platform.
- For rights, neighbour changes require an elevated token. A token that cannot be queried, as on systems before Vista, counts as elevated, and then the system's answer to the entry decides.

To make this testable, I bundle everything into a settings struct: the arp program, a factory for the IP helper calls (asked anew for each operation), the journal folder and the wait time. IsElevated becomes virtual so tests can substitute their own answer. The old string constructor stays and forwards into the settings.

Other code has to move with this. The Windows test that calls LaunchArp switches to RunArp. The tests that pin down "arp cannot be launched" logging and the empty ListOwnNeighbours no longer describe the behaviour and should go. The rights warning needs an elevation grant that asks for an elevated prompt and names no CAP_ capability. Scan planning should probably skip adapters shown as 0.0.0.0/0.0.0.0 and not produce errors naming an empty interface. The usage text for clean should become per-platform rather than Linux-only. New tests should cover a set recorded before it is made, a remove refused for a foreign or changed entry, the sweep declining when SendARP is unavailable, and rights that follow IsElevated.